On glibc systems the program keeps a large resident memory footprint for its whole life in the tray, even after start-up has finished. Memory freed during start-up should go back to the system once the first pictures are drawn, so the idle footprint stays small.

At present WinMain sets up the windows and dialogs, minimizes when asked, and then, in message-loop mode when no session end was detected, calls QApplication::exec and stays there. Start-up work like the logo, the first window layouts and the tray icon's first pictures allocates and frees a lot of memory. glibc's allocator keeps those freed chunks inside its heap instead of returning them to the system, so the resident size stays high for as long as the program sits in the tray. Calling malloc_trim(0) asks glibc to give that free memory back.

I want the trim to run after the first pictures are actually on screen, not right before exec. So I schedule it on a QTimer::singleShot a few seconds after start, with the delay as a named constant, and it fires inside the event loop. malloc_trim is glibc-only, so both the call and the malloc.h include go behind __GLIBC__. Other platforms are left as they are. The trim only gets scheduled on the message-loop path. If the session already ended, nothing is scheduled.